When the build includes the report command, the served /report page should be exactly the HTML document that `tarvik report` writes for the nuclides requested through repeated n parameters. An unknown nuclide name should give a 404 page that names it. Today the site never serves that document.

The site tests already cover the build without a report: TheReportWaitsForItsCommand expects the page to say "The report is not available in this build." What is missing is the behaviour when CommandNamed("report") returns a command. The page should then serve what that command produces. The best way to keep the site and the CLI from drifting apart is to have the handler write the same document, and to test that by comparing bytes. I don't want to check a handful of fragments. So I'll run report --out=- with the nuclides after "--" and require the response body to equal run.out exactly.

Edge cases. The request can carry several n parameters, and they should be handled in the order given, the way the command takes them. A name like Xx-999 that is not a nuclide should get a 404 whose body mentions the name, rather than an empty document. The test has to skip on builds without the report. It checks the status, the text/html content type, byte equality, and the 404 case. The server handler itself still needs to be written to match this.